When something other than a regular file stands under a shard's lock file name, such as a pipe, a folder or a symbolic link, the conversion refuses. Its message says the shard is busy with another conversion, which is false and misleading. The message should say what actually stands there and tell the user to move it away or delete it before converting.

Today ShardAttemptLock opens the lock with OpenRegularFileForWriting. That call does not wait on a pipe and does not follow a link. When it fails, though, it throws kShardBusy plus the path and strerror(errno), the same prefix used when another attempt really holds the flock. The test therefore only checks that the message starts with kShardBusy and the lock path. A user who finds a stray folder named like the lock is told someone else is converting.

I will give the open failure its own prefix, kShardLockUnusable, and keep kShardBusy for a failed flock. After the open fails I save errno first. I then lstat the path, using lstat and not stat so that a link is reported as a link and not as its target. If the entry is not regular, the message names its kind through EntryKindText, followed by the instruction to move or delete it. Any other failure falls back to strerror of the saved errno. The header comment has to describe this. The test should pin the full exact message for the pipe, folder and link cases, and should still check that nothing is created at the link's target.